Scanning a large tree for duplicate files is slower than it should be. Today only head digests are computed in parallel, in fixed batches, while each size class is still walked class by class on the scanning thread, so full-content hashing and reading large files leave the other cores idle. Spread the hashing work for whole size classes across a few threads. Keep groups emitted in the same order as now, keep stopping a scan working, and keep the public API of the finder unchanged.

Right now the finder walks size classes in order on the calling thread. A HeadDigests helper computes fast head digests for the upcoming candidates in batches of HeadBatchFiles. It uses runInParallel, which starts up to the pool's maxThreadCount helper jobs on a QThreadPool. headBuckets then sorts files into buckets keyed by head MD5, and emitSizeClass and emitFullDigestGroups do the full-content stage on that same pool. All of this is synchronous per class, so only the head stage gets real overlap. The full hashing of large files, which is the expensive part, runs one class at a time.

I want each size class to be a self-contained unit that runs on a hashing thread. analyzeSizeClass(size, paths) is a const member that reads and digests every file of one class. It returns a SizeClassResult holding the groups as (content MD5, paths) pairs in reporting order, plus a stopped flag. orderByHeadMd5 keeps the current ordering by head MD5, and appendFullDigestGroups splits a head bucket by content. It returns false when the scan is cancelled. Because these run off the scanning thread, they must be const and must not emit signals. emitGroup stays on the scanning thread, so m_groupCount and the signals are still touched from only one thread. The header now needs only a forward declaration of SizeClassResult, and the QThreadPool forward declaration goes away.

In the source file, a pipeline runs classes at most LookAheadClasses ahead and hands the results back strictly in class order. The thread count is capped at MaxHashThreads. Its destructor must stop and join the workers even when the scan stops early. Tests should check that group order matches the sequential behaviour, that cancelling mid-class still sets stopped and emits nothing partial, and that a single-class or empty scan still finishes.